The `breaks_line` condition in `SpeakerTextInline` runs past the column limit the rest of the code is being reformatted to. The same drift shows up across tests and sources. The line should be wrapped to match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `SpeakerTextInline`, `breaks_line` flags bytes that would break a displayed line and replaces them with a space. These are C0 controls below 0x20, DEL 0x7F, C1 controls encoded as 0xC2 followed by a byte up to 0x9F, and the U+2028 and U+2029 sequences. The first line of that expression packs three alternatives together and is longer than the wrapped lines elsewhere in the codebase. Other files in the same sweep are being rewrapped the same way, probably by a formatter with a narrower column limit.

I only move the 0xC2 check onto its own continuation line, aligned with the existing continuation. The operators, their order and the short-circuit that guards the read of `text[i + 1]` stay exactly as they are. I am not touching the logic, so no new test is needed. The existing tests of the sanitising behaviour should still pass unchanged, and a formatter check over the file should report nothing.